The warning about ignored extra files is only checked when several files follow the first. When exactly one extra file is given, the message should still name that file alone. This boundary case needs a test so it cannot break unnoticed.

Today the command-line test checks that wsqt::readCommandLine opens "a.wav" and warns "sefaro: only the first file is opened; ignored: c d.wav e.wav" when two extra files follow it. That covers joining several names with spaces. It says nothing about the smallest case, a single extra file. That is where a slicing or joining mistake is most likely: an off-by-one that drops the only ignored name, a trailing separator, or a check that only warns when more than one file is left. I still need to look at how the ignored list is built and confirm it handles one leftover name. If it does not, I will fix it there.

The test I want calls readCommandLine with "sefaro", "a.wav" and "b.wav" under WSGIdesktop(). It compares err exactly with "sefaro: only the first file is opened; ignored: b.wav\n", with one name, no extra spaces, and the newline. I place it next to the existing multi-file check so the two cases sit side by side. I only assert on err here, because the existing case already covers which file gets opened.